Stock quantities in the product table (`sp.shuliang`) are now stored in an encoded form rather than as plain doubles. This test's seed still writes raw numbers, so seeded stock such as the shampoo's 5 would be misread. Seeded stock must mean what the tests intend.

The `seed` helper's `add` lambda inserts products into `sp` and binds `:s` straight to the `double stock` argument. The price next to it already goes through `Money::fromYuan(price).toDb()`. Stock now has its own storage form. Elsewhere a literal stock of 5 becomes 50000 in raw SQL, so the column is probably a scaled integer. A bare 5 would then be read back as a tiny fraction. Anything that checks or decrements the shampoo's stock would then behave as if the shelf were nearly empty.

I'll bind `Quantity::fromDouble(stock).toDb()` and include `support/quantities.h`, matching the Money pattern on the same line. I could change `add` to take a `Quantity` or pass pre-scaled literals. Keeping the `double` parameter leaves the call sites (5 for shampoo, 0 for the haircut service) readable and unchanged. Zero encodes the same either way, so only stocked goods are affected. The other test helpers that insert or read `shuliang` need the same conversion. The existing tests here should keep passing with the shampoo's stock still read back as 5 units.